The every-kind round-trip test only checks that a drawing's cards survive export and import. It never checks what the import turns those cards into. A deck can come back card for card while its elements come back as the wrong kind. A line might come back as breakers or serial impedances, or its cards might sit unread in the macro. Such a regression passes unnoticed, which matters now that homogeneous lines should be rebuilt as lines. I want each round-trip drawing to state exactly which elements, by kind and number, the import must produce, and the test to fail on any difference.

Today a `Trip` holds a description, the drawing, and the two unit lists for units that come back differently. The fixture exports the drawing and imports it. It asserts that nothing is shown, that the first file is not empty and that `savedFlag` is 1. It then takes the macro with `importMacro` and compares cards on a second F2. Every check is about text. None looks at `s.doc.table` after the import, so the kinds of element the import creates are never pinned.

That gap matters for the importer's new path for homogeneous lines. When a group of cards is not whole, the importer reads them again as ordinary cards, and the header says an "R" card then goes to ADD_IMPED. So a broken match would probably still round-trip the text: the cards come out again through the macro or as other elements. Only the element kinds show whether the line really came back as a line.

I will give `Trip` a map from an element's short name to its count. After the first import and before `importMacro`, the test walks `forEachLiveElement`, counts by `elementShortName(typeOf(h))`, and compares the result to the trip's map with `EXPECT_EQ`. I could instead assert `typeCounts[LIN]` and the like one by one in each trip. But comparing whole maps catches any kind that appears unexpectedly, and gtest prints both maps on failure, so a stray BRK or MAC can be read off directly. The counts must be exact, so each trip has to list every kind it produces, including the MAC element that holds kept cards.

Because the new field goes after `drawing` and before `onlyFirst`, every aggregate initializer of a `Trip` shifts. All seven drawing builders need updating, and I will reformat the long ones.

The figures themselves need care. Sources and machines give NET 6, GEN 2 and MOT 2 with no macro. Transformers and friends give TRF 2, TR3 1, BRK 3, SER 6 and LOD 14, plus one MAC, because the serial impedance of a signed voltage and the magnetising curve stay in the macro. The lines trip gives LIN 6 and one MAC for the line of a signed voltage. The fault-location trip gives LIN 4, SER 1, LOD 2 and MAC 1, because the sections become lines, the fault resistances become a serial impedance and a line, and the open branches become loads. The sweep keeps its blocks in the macro and leaves one LOD. Instrument transformers give LOD 3 and a MAC. The macro trip expects no MAC at all, only LOD 1 and SER 1, since its cards come back as the elements they describe. I will write a short comment by each trip's initializer saying why a macro or an unexpected kind appears, so the numbers are not magic. I also need to confirm that `<map>` is reachable in this file.

The test should pin exact per-kind counts of live elements straight after the first import. It should leave the existing text checks, the macro comparison and the second F2 as they are. The lines trip in particular should fail if any of its lines comes back as anything but LIN, other than the signed-voltage one that stays in the macro.